The instance-lock code has two functions for one job: an internal helper in the anonymous namespace that removes a lock file nobody holds, and a public function that only forwards to it. The forwarding layer adds nothing and makes the code harder to follow. The public name should do the work directly, and its behaviour should stay exactly the same.

Today `RemoveUnheld` lives in the anonymous namespace. It tries `DeleteFileW` on Windows, which fails while a holder keeps the file open, and uses a flock-based path elsewhere. `InstanceLock::TryLock` calls it when it finds a stale lock, and a public `RemoveUnheldLock` defined further down only forwards to it. I plan to move the end of the anonymous namespace up so it closes just before this function, rename the function to `RemoveUnheldLock` so it becomes the external definition, update the call in `TryLock`, and delete the forwarder.

Keeping the private helper and inlining it under the public name would leave the same duplication. It is cleaner for the documented function to be the public one. Because `RemoveUnheldLock` is defined before `TryLock`, the call resolves with no extra declaration. The header declaration probably already matches `bool RemoveUnheldLock(const fs::path&)`, but I still need to check that. Behaviour does not change, so the existing tests should still pass. A test that removes an unheld file and is refused on a held file would pin this down.